The colour-coded list widget still carries MFC-flavoured names. The class is CColorListCtrl in ColorListCtrl.h, and its methods are GetItemText, GetItemColor, DeleteAllItems and GetSelectionMark. These read like a port of CListCtrl rather than a Qt widget, and they do not say what they return: a cell's text, a row's background colour, the last selected row. Call sites in the task list page and across the tests become harder to read because of this. The widget should get plain, descriptive names, and every user should be moved over with no change in behaviour.

Today the task list page builds a CColorListCtrl with its column headers. It clears the list with DeleteAllItems, finds the marked task through GetSelectionMark, and reads cells back with GetItemText. The tests for this page read back those same cells. The editor tests also read back the file list and the row colours through GetItemColor. The names come from the MFC list control. They also hide what the calls actually do. GetItemText takes a row and a column, so what it returns is a cell. GetItemColor is the background colour of a row.

I am renaming the class to CColorList, with a header to match. The accessors become CellText, RowBackground, Clear and LastSelectedRow. I am keeping names that were already Qt-like, such as RowCount, SelectRow and RowDoubleClicked, so the change stays a pure rename. I am not adding compatibility aliases for the old names. They would let the MFC vocabulary creep back in, and every caller is in this project. So every include, constructor call, findChild type, signal connection and accessor call has to move in one step. That includes the main window test, which looks up the list through findChild.

Nothing about behaviour should change. The existing assertions already pin this down, and they need only the new names. Those assertions cover the mode and timetable text in specific rows, and the joined cells of all seven columns. They also cover the pink background (255, 200, 200) on a missing file. The last-played column showing "—" and the restored task's name are checked too. If these pass unchanged after the rename, the rename is correct. In the test files, one concatenation now fits on one line, and I will let the formatter handle that.